When a user reruns the setup wizard and picks a scan mode, a user mode saved earlier still wins after restart, even over the mode just chosen. The mode picked in the wizard should be the one that loads.

Today the schema marks TrybUsera as written only by the main program's save, never by the wizard. The loader reads the mode flags in order. When an earlier session stored TrybUsera as "1", that flag is still set after the wizard finishes. It then overrides any wizard choice that loads before it, such as "Pośredni" (Mniej_bezp). The user picks a mode and a different one appears. The fix that fits the existing write-order machinery is to have the wizard write TrybUsera as well. It still offers only eight of the nine modes, and for the user's own mode it writes "0". That clears a stale "1" without adding special logic to the loader.

Beyond the schema change, TrybUsera joins kWizardUstawienia, whose size goes from 26 to 27. I add a comment explaining why a mode the wizard never offers is still written. The schema test that lists values the wizard must leave alone must drop TrybUsera from that list. The wizard commit test should pin that a Mniej_bezp choice now reloads as Mniej_bezp and that TrybUsera is stored as "0".